Every tool and test that reads or writes the settings file without a real main window writes its own dummy window handler. These dummies throw away the window place a load reads and report fixed numbers on save. A file that is loaded and saved again therefore loses its window position, size and hint switch. Tools and tests need one shared way to hold that place in memory, so a load followed by a save keeps the values.

Loading the settings file pushes the main window's top, left, height, width and hint switch into a `SettingsWindows` through its setters. Saving reads them back through the getters. Each windowless caller has its own stub with empty setters and constant getters. Two return 0, 0, 600, 800 and true, one returns zeros and true, and an e2e helper uses a height of 500. Besides the copy-paste, a load then save writes those constants rather than what the file held. I'll add one concrete subclass next to the interface that stores the five values. Its constructor defaults match the most common stub (0, 0, 600, 800, true), so half the callers can alias it and the others pass their own numbers. Fixing each stub in place would keep the duplication.

`plotWindowCorner` keeps its default of nullopt. A stub that now keeps what a load sets changes what a later save writes, so tests that save after loading probably need a look. A test should pin down that a loaded place survives a save unchanged, and that a default-built object reports the constructor's values.